Work that must not disturb a host's file locks can run on a thread with a descriptor table of its own, but only for a single call: when the call returns, the thread ends and everything opened or locked there is gone. The session copy now needs to hold a lock on the source's "-shm" (read mark 0) for the whole copy, across several steps, so that no checkpoint writes into the main file meanwhile. It needs such a thread kept alive for as long as the caller wants, running several pieces of work in turn. The existing one-shot behaviour, including its errno and exception reporting, must stay as it is.

Today `RunApart` builds a `std::thread` that calls `TableOfItsOwn(keep)`, records `errno` if that is refused, otherwise runs `work` and catches what it throws, and then it joins. A `std::system_error` from starting the thread becomes `errno`, with `EAGAIN` when the code is 0. After the join it rethrows the failure, or sets `errno` to the refusal, or `EPERM`, and returns whether the work ran apart. The thread's table lasts exactly one call, so a descriptor opened there is closed when the call returns. A lock taken through it is dropped with it.

The snapshot code now has to hold the read mark through the copy. On SQLite's road it has to hold it while the reads happen on the calling thread. A descriptor means nothing outside the table it lives in, so it cannot be handed back. The thread itself has to outlive the call, keep its table, and take more work later, including the work that finally closes the descriptor.

I will keep one thread per object and hand work over under a mutex and condition variable. I don't need a general queue: the caller blocks until its work finishes, so one slot is enough. Storing a pointer to the caller's `std::function` is fine because `Run` does not return before the work is done. `Start` waits until the table has been made or refused. On refusal it joins the thread and sets `errno` the way `RunApart` does today. If thread creation fails, or the table is refused and `Start` has joined the thread, nothing is joinable, and the destructor skips the join. Otherwise the destructor sets `ending`, notifies, and joins. The serving loop returns only when `ending` is set and no work is waiting. A throw inside work is stored, cleared, and rethrown on the caller, and the thread keeps serving. `Run` is only meaningful after a successful `Start`. Before that, or after a refusal, nothing would ever finish the work, so callers must honour that.

`RunApart` then becomes a `Start` followed by one `Run` on a stack object, keeping its return value, `errno` and rethrow behaviour. The header needs the class declared with a hidden state struct. The snapshot code needs its read-mark holder to open and close the "-shm" on the kept thread, and its release should swallow exceptions, since it runs from a destructor.

Tests should pin down that `RunApart`'s results are unchanged. For the kept thread, a descriptor opened in one `Run` should still be open in a later one, a throwing `Run` should rethrow and leave the thread usable, and destruction should end it. The WAL snapshot test should accept a checkpoint held off by the read mark as a pass.